The layout of the packed 24-bit bitmap header is declared separately in several places. This file has a truncated five-field copy named BitmapInfoHeader. The DIB buffer header has a full copy under the same name, with short field names. The Qt viewer has its own BITMAPINFOHEADER with the bi-prefixed names. These copies can drift apart, and the same header has two spellings across the codebase. I want one shared declaration of the header that everything uses. This file's replay path should read the header fields through it, and its behaviour should not change.

replayOnBitmap currently copies sizeof of a local packed BitmapInfoHeader out of the locked block. That struct holds only size, width, height, planes and bitCount, so it covers 16 bytes. The function checks that the block is at least standardHeaderSize (40) bytes, that bitCount is 24 and that size is at least 40. A non-positive height returns TWK_OK early and a non-positive width is rejected. It then computes the padded stride and the bytes needed, builds a bottom-up TImageDesc over the rows that start at data + size, and replays. The local struct is a partial copy of a layout that the DIB helper header and the Qt viewer each declare again, with different field names.

I plan to put a single packed BITMAPINFOHEADER with the bi-prefixed names in a new shared platform header, with a static_assert that its size is 40. Every user then includes that header. I choose the bi names over the short ones because the viewer already uses them and they match the conventional field names. Here that means dropping the local struct and renaming the field accesses. Switching to the full struct makes the memcpy read 40 bytes instead of 16. That is still within the existing check that the block holds at least standardHeaderSize (40) bytes, so the bounds reasoning holds. The order and meaning of the checks stay exactly the same, including the early TWK_OK for height ≤ 0. Because the name BITMAPINFOHEADER may also exist in a Windows SDK header, any Windows build probably needs a look for a clash.

Alongside this, the DIB buffer header, its implementation, the BMP writer and the viewer all drop their own copies and use the shared one. A test should confirm that replay on a valid 24-bit bottom-up block still succeeds. It should also confirm that too-short blocks, other bit counts and non-positive widths still return TWK_INVALID_PARAMS, and that a top-down block still returns TWK_OK.